The names configuration dialog keeps only a read-only reference to the database connection. The routines that store a piece's name setup now need a connection they can change. The dialog must still be able to save the setup, so it needs a writable connection.

Today frmConfigureNames2 takes a const CDBConnection& in its constructor and keeps it as a const member, m_db. The write paths are moving to a mutable connection: writePieceSetup, Statement, ChildrenGrid::setContext and the label composer's CreateLabelForGroup and UpdateFamilyNames now take CDBConnection&. Probably this is because running a statement now goes through connection state that changes. So when the dialog stores the setup through m_db, a const reference no longer compiles against writePieceSetup. I could const_cast at the call site, or make the connection's internals mutable. Either would hide a real mutation behind a const promise, so I'd rather make the constructor parameter and the member non-const references, the same way the other callers are changing.

Edit builds the dialog itself, so the connection it passes must be non-const. That needs a look, along with any other place that constructs this dialog with a const connection. Reads such as readPieceSetup still take const CDBConnection&, and a non-const reference binds to those without change. A test should show that confirming the dialog writes the three values to the piece's setup row and that Edit then reports stored().